The chart drawing sources are laid out inconsistently. Include order, template declarations, switch cases, one-line function bodies and wrapped argument lists vary from file to file. Bring them in line with the project's formatter style so that later changes to these files produce clean, meaningful diffs and nothing changes in behaviour.

In this header the includes are out of alphabetical order, with gui/chart/ChartPainter.h placed ahead of engine/chart/DisplayList.h. The RemoveItemsIf template also puts its template header and its function signature on one line. The companion files have the same kinds of drift. removeIf in the display list and ForGrid keep the template on the same line. HairStyle puts its case bodies on the same line as each case label. ScaledPen and ItemColour are single-line bodies. Some calls are wrapped short of the column limit, and trailing comments are aligned too far out. This is drift from the configured formatter style rather than a defect.

I am making the change purely as a reformat and touching no logic. Sorting the includes is the one step that could matter: it works only if each header includes what it needs itself, so I will check that the build still compiles. Beyond that, the check is that the code builds and the existing tests pass unchanged. No new test is needed, because behaviour stays identical.